The comment at the top of TreeReduction::GetRootItem is split into three loose paragraphs, so the reasoning about view lifetimes comes before the buffer design it depends on. It should read as one ordered explanation: first the walk, then the storage, then the lifetimes.

GetRootItem walks from an item up through parentMap in a loop rather than by recursion. It remembers the items it has visited so that a cycle ends at the first repeated item and a root's own walk returns that root. The current comment makes these points in three separate blocks. The note that the views point at the argument and the map's values sits between the cycle note and the note on the small buffer. That order reads oddly, because the views are what the shallow array of string_view and the spill set hold. The lifetime remark makes more sense after the reader knows what is stored.

I am only rewriting the comment into one paragraph: cycle handling first, then the linear search over the small buffer with the spill into a set for deep walks, then why the views stay valid. The wording stays nearly the same so no meaning drifts. No behaviour changes, so nothing else has to move and no test is needed beyond the existing build.